Saving a large macro library is noticeably slow, and reading one back is slow too. Most of the time goes into building text one character at a time. Files must be produced and read faster, with content identical to what is written and read today.

In EmitLibrary, each macro's AllAction line already reserves room for kActionDigits. It then grows the string with two separate += calls per byte: one high and one low hex digit from kHex for each of the four bytes of every MacroAction. The reserve keeps it from reallocating, but each append still does its own size and capacity bookkeeping, and this runs in the innermost loop. The same pattern shows up in EncodeUtf16Le, which appends two bytes per unit, and in DecodeUtf16Le, which appends one character at a time. I will size each buffer once and write through a raw pointer. In EmitLibrary I resize to head plus kActionDigits and write the digits in place. This only works if the digit count from m.Actions is exactly kActionDigits. Fewer digits would leave trailing L'\0' characters in the line, and more would run past the end of the buffer, so I need to check that relation.

The encoder has to be sized for the worst case of two units per character and then trimmed to where the pointer stopped. The decoder gets the same trim. ReadString walks the bytes two at a time looking for a line feed, and it can use memchr instead. A hit only ends the line when it sits at an even offset and the next byte is 00. The tests should pin down a 0A byte that straddles two code units, with the expected output unchanged.